When a mail program reads the same message twice in a row (TOP, then RETR), the second read stalls or fails. A ready-state poll whose answer is lost while the page is replaced can block for the full call timeout. The same message should read reliably a second time, without long hangs.

ReadyState currently calls Call("state", "[]") with whatever CallLimitMs is in force. It treats an EBrowserError as state 0. It is polled every tenth of a second while a wait runs. If the page is replaced while a call is in flight, the answer never arrives, and that single poll holds the wait for the whole general call limit. I want ReadyState alone to use a shorter limit, the smaller of the current one and a new two-second constant, kStateLimitMs. Restoring CallLimitMs on both the success and the exception path keeps other calls unaffected. Lowering the global limit instead would also shorten legitimate long calls. Using std::min means a caller that already set a tighter limit keeps it.

The scraper side also needs changing. Re-navigating to the address already shown probably looks like "no new page" when compared with LastUrl. So ReadMessage and MarkMessageRead should clear LastUrl before Navigate. A test should read the same message twice and check that the second read succeeds with the right Subject.